Every picture in a sequence of named files is decoded into a freshly allocated pixel buffer, even when it is the same size as the picture before it. Over long runs of same-sized pictures, this keeps allocating memory and faulting in new pages for no benefit. Reusing the earlier buffer would make decoding cheaper.

Today, when the caller asks for the next picture, `PictureSequence::next` clears the image the caller just finished with, so that it is not among the pictures held while later ones decode. That buffer is then freed. Each decode ahead, and each direct `readImage` call in `nextNamed`, starts from an empty `Image`. The readers then allocate new pixels for every picture. The PNG reader resets `pixels` with a new `malloc` every time, and the PPM raster path probably does the same, though that still needs a look. The plan is to move the caller's old image into a member kept for its buffer, rather than dropping it. Whichever read comes next takes that buffer: the first decode ahead slot queued, or the synchronous read when nothing is queued.

The readers then keep the buffer only when its byte size matches, and allocate a new one otherwise. For that to work, `readPng` has to carry the incoming image through the job and hand it back even when reading fails. Only one buffer is handed on per call, so the count of pictures held stays the same. A test should read a run of same-sized files and check that the pixels are correct across a size change, and after a failed read.